The compositing benchmarks give absolute times for the fill, the blits and pixman's OVER, and for plain memcpy. The targets we care about are ratios: the fill against a plain memset of the same bytes, the opaque blit against memcpy, and the blended blit against pixman. These figures come from a shared machine, and separate benchmarks of an operation and its reference can run under very different loads, so comparing them is unreliable. We want a memset floor for the fill, and ratio figures taken from runs that see the same conditions, so that comparisons against the targets can be trusted.

Right now the benchmark file measures each operation in its own benchmark: BM_Memcpy as the floor, BM_FillPixelBuffer, the opaque and blended blits, and, when NERULAN_HAVE_PIXMAN is defined, pixman's OVER. There is no memset benchmark, and the fill is really a memset of a 32-bit pattern, so its natural floor is missing. That is the first gap. I'll add BM_Memset. It writes kFrameBytes of 0x5A into a frame from MakeFrame(255), calls ClobberMemory, and calls Finish the same way BM_Memcpy does.

The bigger problem is the machine. It is shared, so benchmark A can run while the box is idle and benchmark B can run while something else is hammering memory bandwidth. Dividing their times gives noise. Rerunning helps a little, but it doesn't fix the basic issue that the two numbers come from different moments. What I want is to interleave the two operations: one frame of the subject, then one frame of the reference, repeated. Both see roughly the same load, and the ratio of their medians comes out much steadier. I'll take medians rather than means or minima because one stall shouldn't dominate the result. I'll report the ratio as a counter, since the target is a ratio and not a time.

The shape is a small helper, SideBySide, that takes two callables. It runs each once to warm caches and any lazily built tables, then in each state iteration times the subject and the reference separately with steady_clock. TimeOnce calls ClobberMemory after the work, so the store can't be sunk past the clock read. At the end it sets the counters "us", "ref_us" and "ratio". I'll use std::function for the callables. The indirect call costs nanoseconds against frame-sized work that runs in microseconds, so it doesn't matter. The default adaptive iteration count aims at processor time spent, not sample count, so I'll fix the count with Iterations(300) for the fill and opaque-blit pairs and Iterations(200) for the pixman pair.

The pairs are: the fill with a non-uniform colour 0xFF336699 against memset into the same buffer; the opaque blit at alpha 255 against memcpy between the same source and destination; and the blended blit at 128 against pixman_image_composite32 OVER with a solid 128 mask. For the pixman pair I need two separate destination screens. If they shared one, each operation would blend into the other's output, and the paths or contents might drift between iterations. Both destinations start opaque from MakeFrame(255) and stay opaque, so every frame takes the same path. The pixman images and the mask have to be unreffed afterwards. The Tables object has to exist for the blit pairs, matching the existing blit benchmarks.

There are edge cases. Median of an empty vector returns 0 rather than indexing, and the ratio guards against a zero reference median. With an even sample count I take the upper middle element; that is fine for this use. The fill colour needs to be one whose four bytes differ. Otherwise, if the fill code has a shortcut for equal bytes, the subject would just call memset and the ratio would tell us nothing. 0xFF336699 avoids that.

Other benchmarks in the project probably have the same issue of shared-machine timing, and it is worth checking whether they should move to per-thread processor time or to side-by-side runs. Here, what must stay fixed is the ratio counters, their names, and the fact that both halves of each pair touch identical byte counts.